Compiling a project image holds more parsed XML in memory than it needs. Both J1939 frame files, the received frames and the sent frames, are parsed and kept alive together, even though each table is built on its own. Each project file is also checked for well-formedness and then parsed a second time by the external XML library. I'd like each file read and parsed only once. The two frame files should never be held in memory at the same time, and image compilation should stop depending on that library. The images produced must stay byte-for-byte the same, and a load error must still name the file that failed.

Today `Load_If_Present` builds a `pugi::xml_document` through `Load_Project_Xml`. That function reads the file, normalizes its encoding, runs `Check_Well_Formed`, and then hands the same buffer to pugixml to parse again. `Compile_Images` loads `rec` and `send` one after the other and only then calls `Build_J1939_Tables` with both. So both trees are alive at once, and each was effectively parsed twice. The parameter file already gets loaded, used and reset right away. The frame files are the exception.

My plan is a small document type of our own. Its load function reads the file, normalizes it, and parses it in one pass; a failure gives "path: not well-formed XML, reason". Nodes hand out `Root()`, `Child_Element`, `Child_Elements` and `Attribute` directly, so the header drops its pugixml include and just forward-declares the class. I split `Build_J1939_Tables` into a receive half and a send half. I keep it as a thin wrapper that calls both, so any other callers keep working. The send half needs no timeout. The writes of both table addresses at 204 and 208 stay in the receive half, as they are today. `Compile_Images` then loads the receive file, builds its table and resets it, and only afterwards does the same for the send file. I still need to check that `Read_Communication_Parameters` and the other readers accept the new node type.

The order of checks changes. Today both row counts go through `Too_Many` before anything is written, and a send file that fails to load stops compilation before the receive table is built. After the split, the receive table is written first. A send-side failure still returns false, and the header already tells callers not to use partial output, so that should be fine. A missing file still gives a null document and an empty table. Tests should cover byte-identical images with both frame files, with either one missing, and with neither. An oversized or malformed file on either side should give an error naming that file's path.